The damaged-files tests repeat checks that narrower tests already make. The fuzz-corpus test pins exact details for free-format streams, Xing headers of zero frames, ID3v2 chains, reserved rate and version codes, lame's MPEG 2.5 and the empty file. The settings test searches the generated pages for the over-long line that should be left out. Each of these is asserted in more than one place, so one behaviour change breaks several tests. Each case should be pinned once, where it belongs, and the end-to-end tests should keep only what those tests cannot show.

In EveryTrackOfTheFuzzCorpusGivesSensibleDetails, the `expected` map lists the Bitrate/Frequenza/Durata/Versione/Layer string, VBR and Hastag for each corpus track and for the files the test writes itself. Several of those rows restate what the analysis unit tests pin directly. The mp3analysis test builds free-format frames, VBR headers, reserved codes, and a stream behind a chain of two ID3v2 tags (one with a footer), and it checks the figures exactly. The MPEG 2.5 case from lame belongs with the analysis commands test. When the same fact is pinned here too, changing how free-format bitrate is worked out, for example, means editing both places, and the failure here says less about the cause.

So I will drop the rows for free-format, xing-zero-frames, id3v2-chain, reserved-rate, reserved-version, lame-mpeg25 and size-0. I will extend the comment above the map to say where each of these is covered, so a reader does not think they went unchecked. The rows that stay are vbri-zero-frames, id3v2-unsync (no false sync taken from inside the tag), truncated-last, tag-only, size-129, and the past-end and all-TAG files written on the spot. I keep these because they cover damage that only this test reaches. I still need to look at how the loop treats corpus tracks that no longer have an entry in the map. If a track without an entry fails the test, or is skipped when it should still be run for a crash check, removing rows would change more than the assertions.

In SettingsAndCataloguesAreReadNoFurtherThanTheyNeed, each page is checked to stay under 64 KiB and to contain no "xxxxx". The first check follows from this test's purpose: the settings and catalogues must not be read further than needed. The second check is about how the pages are written, and platform/pagefiles_test is the place for it. I will keep the size bound, remove the find, and point the comment to that test. With one statement left, the loop body loses its braces.

No new test is needed here. What matters is that the unit tests named in the comments really pin each dropped case. Before I rely on them, I need to confirm that mp3analysis_test checks free format, reserved codes, zero-frame VBR headers and the ID3v2 chain, that analysis_commands_test covers lame's MPEG 2.5, and that pagefiles_test leaves out the line longer than any path. After that, this file should still build and pass with the shorter map.